virlane-export mishandles paths and write failures. On Unix, a root or output path whose name is not valid UTF-8 cannot be reached, because its bytes get mangled. A missing root is reported as "not a folder" with the argument-error code. A root that exists but cannot be listed is not refused up front. A failure to print the help text goes unreported. Paths should be used exactly as the system passed them, and each of these cases should give a clear message and the right exit code. The target must still never be left half written.

Today `main` takes its arguments from `QCoreApplication::arguments()`, which are already-decoded `QString`s. Every later check works on that text: `QFileInfo(racine).isDir()` for the root and `QFileInfo` in `obstacle_sortie` for the output. The text formats are written through `remplacer_par_contenu`, with `o.sortie + ".tmp"` registered for cleanup on a signal. The Word format goes through `generer_docx`, which is given the output path and handles its own temporary file and rename. On Unix a file name is a byte string. A name that is not valid UTF-8 does not survive the round trip through `QString`, so the program stats, lists or writes a different path from the one the user typed.

My fix is to keep the raw bytes alongside the visible text. On non-Windows builds I rebuild the argument list from `argv`. Each argument becomes a `QByteArray` plus a UTF-8 rendering used for display and parsing. `analyser_arguments` then receives both lists and stores the native bytes for the output, the filters file and the root in `OptionsExport`. On Windows the native list stays empty, so `natif()` falls back to `QFile::encodeName` of the text. Every filesystem decision then works on bytes: the kind of the root, the kind of the output, and the output's parent directory. The paths are shown to the user with `cite` on the text form.

Classifying the root by kind lets me separate three cases. An absent root becomes "introuvable" with `ECHEC_ECRITURE`, because it is not really a malformed argument, so the "root missing" row has to leave the argument-error tests. Something that is not a folder stays an argument error. A folder that cannot be listed is refused before the scan with its reason. A root that the scan itself reports in `refuses` is also turned into an error instead of an empty export.

For writing, I replace the path-based replace-by-content with a writer object that owns the temporary file and is opened from the native bytes when there are some. The text formats stream their parts into it and validate. `generer_docx` gets the open writer as well as the path. That changes its signature and needs a matching change in that file, plus a look at where it still makes its own temporary file for the body. After generation I call `abandonner` and `oublier_temporaire` so nothing lingers on failure. Signal cleanup now watches the writer rather than a guessed `.tmp` name, and `ouvrir_sortie` defers signals around the open so that registration cannot race.

One choice matters here. I could open the output before the scan to fail fast, but a temporary file created in the scanned folder would then appear in its own tree. So the output is opened after `analyser` returns, and the cheap byte-level `obstacle_sortie` check stays before the scan for the obvious cases. `ecrire_sortie_standard` now returns a reason string instead of a bool. That lets stdout failures carry it, and it lets `--help` fail with `ECHEC_ECRITURE` instead of being ignored. `analyser` takes `racine_native`, but `ScanThread` still scans the text path, so for now I mark it unused, and the scanner will probably need the bytes later.

The tests need a launcher that passes raw bytes through `fork`/`execv` and can run setup in the child, such as resource limits or dropped groups. With it, tests should cover an unusable root (missing, a file, unreadable), special output targets such as a directory or a missing parent, root and output names that are not valid UTF-8 round-tripping exactly, and a file size limit showing that a failed write leaves neither a partial target nor a stray temporary file. The help text about `FICHIER.tmp` and Ctrl+C timing also has to be reworded to match.